The window's sizes and timer are spelled out in several places that can drift apart. The Linux services keep their own copy of the Windows frame size and the 390 × 390 window. The test fakes assume a 384 × 361 drawing area, while Linux computes 384 × 365. Until something starts the timer, the Linux services report a period of zero. All front ends and the tests should take these figures from one shared description of the window, so they all agree on what the window is and how fast it ticks.

Today the SDL services header declares its own windowsFrameWidth (6) and windowsFrameHeight (25). Its default drawing area is 390 minus those, and setWindowSize subtracts the same pair. tickPeriod starts at 0, so timerStarted() reports false and timerPeriodMs() reports 0 until startTimer runs. The test FakeServices separately hard-codes 384 × 361, which disagrees with the 365 the Linux arithmetic gives. The cause is that the window contract has no single home for its geometry.

The window logic header is already the front-end contract, so the sizes belong there: windowSize, frameWidth, frameHeight and the derived drawingWidth and drawingHeight, plus the timer's id and requested period. I'd rather not move the Linux constants into a shared platform header, because the frame figures describe the Windows window and every front end needs them. SdlServices then defaults its drawing area to the shared values. It defaults its period to tickPeriodFor(windowLogic::timerPeriodMs), so it always has a sensible period, and timerStarted() stops meaning anything. I'll move tickPeriodFor above the class so that the member initialiser can name it. I'll also drop window(), since the window is attached and presumably held elsewhere now. Any callers of timerStarted() or window(), probably in the event loop or program code, still need a look.

The fake must use the shared drawing size, and any test expecting 361 has to change. Tests should pin down these cases: the default sizes equal drawingWidth × drawingHeight; setWindowSize(390, 390) yields 384 × 365; tiny sizes clamp to 1; and tickPeriodFor of the requested 1 ms lifts it to the floor.